Two gateway processes that share a gateway name cannot be told apart by the store, and a claim outlives its purpose in several ways. A gateway whose lease ran out can still mark a message sent over the one that took it over. A long multi-part send can lose its claim halfway through. Releasing a modem's claims or taking over a modem's row can affect another process with the same name. Messages stuck in sending never expire. Delivery reports always go to the latest send with matching references, even when the reference numbers have wrapped. Each claim must belong to one process and one attempt, and reports must reach the part they describe.

Today the store identifies a claimant only by the gateway name passed to `MarkSent`, `MarkRetry` and `Release`. When gw1's lease runs out and gw2 claims the message, gw1's late `MarkSent` returns false, but the message still ends up in `kSent`. `Release("gw", "m1", ...)` gives back whatever any process called "gw" holds on m1. Modem rows have the same problem. `PutModem` decides ownership by gateway name and refuses a second writer until the holder has been silent for ten minutes (600000 ms), so two processes configured with one name would share or fight over a row. The fix is an identity per claim, not per gateway: each `Claim` returns a `claim_token` that is random enough that no two claims share one, and every later commit must present it. Per process, the claimant string looks like "gw@h:1:1", and `Release` and `PutModem` match on that exact string. So `Release("gw", ...)` now releases nothing.

A stale token must neither win nor vanish. The message stays in `kSending` until the current claimant commits, and the stale attempt is recorded as a "sent-late" event next to the one "sent" event. The current claimant retrying `MarkSent` after losing the answer still returns true and records "sent" once. I also want a late part from a stale token to be refused, which means a part-level commit. `RecordPart(id, token, part, reference, at, lease_ms)` stores the reference and modem for a part and extends the lease from that moment. Without it, a ten-part message at about a second and a half per part would outrun a four-second lease and be taken over mid-send. The test should pin the renewal exactly. At `at + 3999` nobody else can claim; after the last part, `kT0 + 9000 + 4001` can.

`Release` should hand messages back without counting an attempt, since a dead modem is not the message's fault, so `attempts` stays 0. `ExpireDue` currently only looks at queued messages. A claimed message whose claimant died would sit in `kSending` forever. It should expire once it is past its time to live and its lease has ended, but not while the lease still runs.

Report matching currently picks the most recent send on that modem to that number. Once references wrap, a late report for an older message lands on the newer one. I will use the report's centre time stamp when it has one. A part sent after the centre stamped the report cannot be the subject, with a skew allowance of fifteen minutes. A stamp that is wildly off, such as hundreds of days before, is ignored rather than trusted. A part that already has a final report is not matched again, so a second final report falls to the older message. Reports more than a week after every candidate part match nothing. A pending (0x21) report followed by a final one must still reach delivered.

For modem rows, I would rather make `PutModem` return whether it wrote than leave callers guessing. The other process may take the row over when the holder is stopped, silent past ten minutes, or known dead, which the caller signals with an extra argument.

The tests move to tokens throughout, and `Msg` and a `Count` of events by kind probably need to live in the shared fakes, since the worker and Postgres tests also build messages. The report tests need two sends an hour apart with identical references, and they check the old message's part statuses as well as the new one's.